Opening a shot history read-only fails when the file sits in a folder the current user cannot write to, such as a backup copy or a read-only disk. The reader gives up with SQLite's error even though nothing is writing the file and the data is intact. Such a copy should open and be readable like any other history, with the same checks on its schema version. A history that still has a write-ahead log beside it should keep failing as it does today, because reading it as it lies could miss or misread shots that have not yet been copied into the file.

Today `ShotStore::Open` in `Mode::ReadOnly` opens the file, sets a busy timeout and keeps the file's own journal mode. Then it prepares and steps `PRAGMA user_version`. If that fails it returns `where` plus SQLite's message. The range sets WAL mode, so a reader needs the `-shm` shared-memory file next to the database. When the folder is not writable, SQLite cannot create that file and the first step fails with an extended code of `SQLITE_READONLY_DIRECTORY`. That happens to every history copied to a backup or mounted read-only, and nothing in the code treats it differently from real corruption.

The fix I want is narrow. I'll read the schema through the existing `ReadSchema` helper and give it an optional out-parameter for `sqlite3_extended_errcode`, so it can report why it failed. Existing callers stay as they are through a default argument. I fall back only when the code is exactly `SQLITE_READONLY_DIRECTORY` and no `path + "-wal"` file exists. If a log is present, a writer may still own the file, or committed pages may be waiting in the log. Ignoring them would give wrong results, so that case still reports the original error.

For the fallback I reopen the same file as a URI with `immutable=1`. That tells SQLite not to look for shared memory or locks at all. `SQLITE_OPEN_URI` must be passed, and the path has to be percent-encoded. A bare `file:` prefix would misread `?`, `#`, `%` or spaces in a folder name. I keep unreserved characters and `/` as they are and escape every other byte, including non-ASCII bytes, as hex. Another option is the `nolock=1` parameter or a different VFS, but immutable is the documented answer for media that cannot change. It also avoids creating any side file, which I want the test to check.

There is ownership to handle. The first handle lives inside `store`, so I reset it to close that connection before opening the new one. I then wrap the new `db` in a new `ShotStore` straight away, even if the open fails, so the handle is always closed. If the reopen or the second `ReadSchema` fails, the error comes from whichever step failed. After that, the version checks against `kSchemaVersion` run the same way on both paths.

The test should build a history with a couple of shots and close it so no `-wal` remains. Then it should strip write permission from its folder and confirm that a read-only open reads both shots back, with `shotNumber` intact. Running as root ignores folder modes, so under root the reading has to happen in a forked child that drops to uid/gid 65534. The parent folder needs others-exec so that child can reach the file. Finally, the test should assert that no `-shm` file appears, and it should restore the folder's permissions so cleanup works.